When the program folder cannot be written, start-up goes on as if nothing were wrong. The IDE keeps its to-do list, its file history and the working copies of server files there, and it fails later and quietly. Start-up should instead tell the user which file or folder cannot be written and why, and then end.

The port header for start-up and exit gives RemotePort only flushLocalFiles, loadSshConsole and sftpActive. Start-up therefore has no way to ask the remote side whether the mirror's folder can be made and written. The shell may not depend on the remote code, so the question has to be asked through this port. I am adding a pure virtual localMirrorUnwritable that returns a QString: empty when working copies can be written, otherwise the reason in the same words as the other refusals ("the folder … cannot be written (…)"). A string serves better than a bool, because the start-up message names the folder and the system's reason.

The header needs <QString> now, not just a forward declaration, because the return is by value. Every RemotePort implementation has to override the new function. The real one calls mirrorRootUnwritableReason on defaultMirrorRoot. Any test doubles probably need updating too. A test should check that an unwritable or non-directory mirror root gives a non-empty reason, and that start-up then shows the refusal and ends.